The sources do not follow a single formatting style. Include order is not alphabetical in places, and function declarations wrap at different widths. Switch cases are also sometimes crammed onto one line. The whole codebase should follow one consistent layout so that diffs stay readable and reviews focus on real changes.

In this header, the include of "orders/chargeverif.h" sits after "texte/lignes.h", which breaks the alphabetical grouping the other includes follow. The declaration of VerifierOrdres is also wrapped over two lines even though it fits within the wider column limit the project now uses. The same drift shows up elsewhere. One source sorts cstdint before array, and another has switch cases with several labels and a return on one line. Short bodies like ReecrireIni are split across lines. Fixing files one at a time by hand would just let them drift again.

So I apply the one formatter configuration everywhere instead of patching only this header. That means sorted includes, a longer line limit, one case label per line, and short functions joined onto one line. In this header the work is limited to moving the include into sorted position and joining the VerifierOrdres declaration. Its definition in the implementation file gets the same join. Nothing changes semantically, so the existing tests should pass unchanged. A formatting check in the build would stop the drift from coming back.